The gateway link's receive side only builds and runs on POSIX. It names its receive thread through pthreads, treats the TCP socket and the serial port as the same kind of integer descriptor, uses -1 to mean "wait for a wake-up only", and reports a vanished serial device as `EIO`. None of that holds on Windows, where sockets and serial ports are different handle types and need different waits. The receive loop, idle wait and closing sleep should work the same on both platforms, with no change in behaviour on POSIX.

Today `ReceiveLoop` calls `pthread_setname_np` directly. `WaitForGateway` folds both transports into one `int fd`. For TCP that is `-1` once `peerClosed_` is set, otherwise `tcpSocket_`; for serial it is `serialPort_`. It hands that to `WaitForInput`, then asks `BytesWaiting(fd)` whichever transport it is. A serial hang-up with nothing waiting calls `Fail(EIO)`. `SleepUnlessClosing` reuses the same call with `-1` just to wait on `wake_`. All of this assumes a socket and a serial port are interchangeable POSIX descriptors. The companion Winsock code shows that a Windows socket is a `SOCKET`, which `select` can watch but a serial handle cannot, so a single "descriptor or -1" path cannot carry over.

I would rather not hide the difference behind one generic wait that switches on a handle kind. The code already branches on `useTcp` right after the wait, so I make the split explicit. First I decide whether anything is watched at all: the socket must be present and the peer still open, or the serial port must be present. If nothing is watched, I wait only on the wake. Otherwise I call the socket or serial form of the wait and of the byte-count query. Comparing against the socket and serial "none" values replaces the `fd >= 0` test. Thread naming goes through a small portable helper, and `EIO` becomes a named serial-gone code, so `<cerrno>` and `<pthread.h>` can go.

There are some edge cases. A missing socket used to reach `WaitForInput` as a negative descriptor; now it explicitly takes the wake-only path. `PeerHasClosed` must take the socket handle. The serial-gone code should match what `RefillStaging` returns for a lost port, so callers treat both paths the same. A `Failed` readiness still ends the wait early without touching the byte count.

Tests should cover several things: the wake-only wait when there is no socket or the peer has closed; a hang-up with zero bytes setting `peerClosed_` once and not polling the socket again; a serial hang-up failing with the serial-gone code and then trying `ReopenSerial`; and `SleepUnlessClosing` returning promptly on a wake.